punb-classify can say how likely each document is to be positive, but it cannot say why. Someone checking a model cannot see which words push documents one way or the other, and cannot see which words drove a particular document's score. I want two things. First, a way to list a model's most positive and most negative words by weight, as its own run. Second, a way to append each document's strongest contributing words to its output line. This makes models and surprising results something a person can inspect.

Right now the options check in check_complete only knows one run that is not a classification, --info. With --info, a FILE is refused and the check returns early. Otherwise it requires documents, or a PATH with --text. parse_options has nothing for looking at word weights. I'll add a --words K run that prints the K highest and K lowest weights, ln P(w|pos) − ln P(w|neg), and a --explain N that appends a tab and the N largest contributions to each line. A contribution is the word's count times its weight. --words sits beside --info: neither takes FILEs, and combining them is a usage error ("--info and --words are runs of their own"). The "takes no FILE" message names whichever run was given. Both K and N go through whole_number with a minimum of 1, so 0 is rejected with the usual wording, and a missing value gives the existing "needs a value" error.

I'm keeping --words as a separate run rather than folding it into --info. That keeps --info's output as it is, and it lets --words honour -o. Because of that, writing to a missing directory must fail with status 1 and the system message, as other -o writes do. When the model holds no words, the line prints the word's index instead. --explain has to work with --rank and --top, and only the printed lines carry explanations.

Tests should pin down the bad cases: --words 0, --words with a FILE, --words with --info, --explain 0, and --explain without a value, all status 2, plus the missing-folder -o at status 1. They should also check that --explain output from --text matches the ids path exactly, and that --top 4 with --explain still gives 4 lines. The Options struct needs new fields words and explain, the output code needs to format %+.4f and %+.6f, and the usage text needs updating.